When a second copy of the program is started, its resizable main window opens directly on top of the first one. This happens because the window manager centres new windows, or because the window is restored to the place it was last left. Two instances that overlap exactly are easy to confuse and awkward to separate. A new instance's window should open beside any window that is already running, and it should still come back to its remembered size where that fits.

Today a resizable top-level panel is restored right after it is built, before its menu bar is attached, and that restore takes only the saved geometry into account. The window manager may then centre the window by its own rule regardless. Nothing tells a later instance where earlier instances sit. I want the PanelWindow header to carry an optional opening place, set through setOpeningPlace. A showEvent override then applies that place once more after the window appears, so a window manager that moved it gets overruled a single time. To tell other instances where the window is, I override moveEvent and resizeEvent. A drag produces many moves, so a notePlace_ QTimer gathers them into one note instead of writing on every event. The timer exists only for resizable windows. On exit the front end forgets the instance's window.

Placement moves after attachMenuBar, because the size includes the menu bar. ChildPanelFrame gains a panel_ member. Tests should pin down that a second window opens offset from the first. They should also check that a burst of moves leaves a single note, and that fixed-size windows note nothing.